The command-line request parsing depends on the monitor window, so it cannot be built or tested without the widget layer. The rules for reading the request should stand alone, and the window should only keep the result and show it in its caption. The command-line behaviour and the caption text must not change.

Today the session's command-line file holds two things. The first is evaluateParameters, which cuts the text into fields separated by "/" and fills a ParamRequest with the mode, command, IP and caption. The second is frmMonitor::ParameterAuswertung, which sets the title, resets paramMode, applies the request and sets the final caption. Because of that method, the file has to include ui/frmMonitor.h, which pulls the window into anything that wants only the parsing rules. I am moving ParameterAuswertung, unchanged, into the window's own source file, which then includes session/cmdline.h. That is simpler than adding a callback or interface, because the window is the only user of the method. The cmdline file then includes only its own header, <QStringList> and the monitor helpers.

I also want to stop copying the input before cutting it. The current copy is there because the comment says fFieldCount yields to pending events once per "/", and a handler could change the text while it counts. I still need to confirm that fFieldCount no longer processes events. Only if it does not can a const reference replace the copy, and the comment should then stop mentioning yielding. The rule that a trailing "/" opens no further field stays as it is. Tests should call evaluateParameters directly, with no window, and pin down the mode, command, IP and caption. They should cover a trailing "/" and a request with no IP.